Text full of escape-sequence openings that never terminate (for example many OSC starts on one line with no terminator before the line feed) makes the escape-aware word and space helpers slow down sharply, roughly quadratically. They should read such text in about one pass, while still recognising exactly the sequences that Width skips.

Both escapesOnWords and spaceOutsideEscapes build a width::Filter() pattern and call MatchAt: escapesOnWords at each position it reaches, spaceOutsideEscapes at each ESC it meets. Every call starts fresh. For an operating-system command with no terminator, the match scans ahead to the line feed before it fails. With many such openings on one line, that gives one scan per opening, so the cost is quadratic. The word splitter had the same cost, and it is moving to a shared SkippedSequences object that sits on a width::TextWalk. That walk is sought forward to each ESC, so a failed search is not repeated for later openings on the same line. It only reports the kinds that skippedByWidth accepts, which keeps these helpers in step with Width instead of a separate pattern.

I'll build one SkippedSequences per text in each function. Its positions must only grow, and both loops already move forward. In escapesOnWords I guard the At call with text[i] == '\x1b', so the walk is not sought at every byte. In spaceOutsideEscapes the loop already stops only at spaces or ESCs, and spaces return early. I still need to check that Filter and the walk agree on what counts as a sequence. Tests should keep the outputs of both helpers the same for ordinary SGR, CSI, OSC and link sequences. They should also cover a bare ESC that does not start a skipped sequence, and a long line of unterminated openings, which must finish quickly.